When a surface library answers a sag or index request with return code 0 but hands back NaN or an infinity, the CLI should not treat that as a good sample. It should fail the sample, exit 1 and report valid 0, while still printing the value the library gave ("nan", "inf", "-inf"; null in JSON) so the user can see what went wrong. A trace whose output is no finite number should fail in the same way. Grids should count such samples as failed, and an STL export must never contain inf or nan text. The help should say all this.

Today RunSag prints the sag line only when the sample is valid, and RunIndex prints index, dndx, dndy and dndz under the same condition. A sample that fails for a non-finite value therefore shows up as a bare valid 0 with nothing to explain it. It looks the same as a library that answered with a non-zero code, and those are two different problems for the person debugging a surface. RunTrace ends with outcome.result == 0 ? 0 : 1, so a ray the library answered with 0 but with a NaN z counts as success.

For sag and index I keep validity as it is. I add a second reason to print: the value is not finite. RunSag prints sag when valid or when FiniteSag(sag) is false. RunIndex prints its four fields when valid or when FiniteIndex(sample) is false. I still need to confirm that the validity check upstream already folds finiteness in. Otherwise a NaN sag would print but still read valid 1, and the test's valid 0 would fail. A sample that failed with a non-zero answer must still print no value, because its output is not meaningful. Only a value that was actually produced and is not a number earns a line. The output layer writes doubles with %.17g, which probably gives "nan" and "inf" in text. The JSON writer must emit null for them, since JSON has no such numbers. That path needs a look.

For trace I base the exit status on whether the ray really traced, outcome.traced, rather than on the return code alone. The return code itself is still printed as the library gave it, so the user sees return 0 next to a failure. The status line should then read "RayTrace : return code = 0 (error)". Whatever builds that text has to decide on the outcome, not on the code, and that needs checking where the status is formatted.

Other paths need a look too. sag-grid prints "-" for failed samples and its JSON carries a failed count. A non-finite sample has to go through the same failure path there. The STL writer places failed samples at z = 0, and it must apply the same rule, or an infinite sag would leak into the ASCII facets. The script source matters as well, not only libraries. A script such as z = x * 1e308 * 10.0 overflows to infinity, and exp(y * 1000.0) * 0.0 gives NaN. Both must be caught the same way. The help text gains a note under index and an exit-status clause for traces whose output is not finite.

The test needs a small library that answers 0 with NaN at x > 5, infinities at y > 5, and a genuine failure at x < -5. The test should pin down several things. Sag at (6,0) prints nan and at (0,6) prints inf. Index at (6,0,0) prints nan, and at (0,6,0) gives dndz -inf while index is still 1.5 in JSON. The JSON sag and dndz are null. The non-zero case prints no sag line. A 2×2 sag-grid gives exactly "5\t5\t0.25\n6\t5\t-\n5\t6\t-\n6\t6\t-\n", and a one-row JSON grid reports failed 1. The trace from x = 6 exits 1 with return 0 and z nan.

For STL, both the library and the script source should write a whole mesh with exit 0. The line count should be 2 + 7 * 3200 at step 0.5, and the file should contain neither "inf" nor "nan".